The update answer now carries a signed chunk list (size, chunks, chunks_signature) so that the install run can prove a package piece by piece while it downloads. Today the link parser drops these members, so the install run never sees them. It also accepts answers where they have the wrong shape. The wanted outcome is that parsePackageLink passes size, chunks and chunks_signature through exactly as sent, and refuses the answer when any of them is malformed. A size must be a plain integer from zero to INT64_MAX. Tests should pin this behaviour down.

PackageLink already has fields for size, chunks and chunksSignature, but nothing fills them. The response decoder reads app_url, md5, version, sha256, signature and mirrors. Of these, only mirrors refuses the body when its type is wrong. sha256 and signature are kept when they are strings and otherwise ignored, because older services may send them in other shapes. The chunk-list members are new, so older services have no reason to send other shapes. They should follow the mirrors rule: absent or null means none, and a wrong type refuses the answer. Quietly ignoring a bad value would leave the installer without a chunk list it was meant to have.

The size is signed over, so I read it only as a plain JSON integer. Negative values, values above INT64_MAX, fractions, 1.0 and the string "12" are all malformed. nlohmann reports non-negative integers as unsigned, so I check both the unsigned and the signed-integer branches and bound the unsigned one. The chunks text and the signature stay untrimmed and may be empty, unlike md5 or sha256 where presentTrimmed applies. An empty package has no chunks, and the Base64 text is decoded by whoever proves it with decodeChunkList and verifyChunkList. The parser does not require the three members together and does not check them against each other. Proving them is left to the install run.

The test walks a table of cases through parsePackageLink with a valid app_url and status 200. It covers none at all, all three with whitespace kept, an empty package with size 0 and chunks "", nulls, INT64_MAX, and each malformed shape, which must give a decode error. I also want the fuzzer to assert that any accepted size stays within INT64_MAX. The answer-making tool's test should check that the chunk list it emits decodes and verifies against the same key.